Searching transcripts with a German or Japanese word (for example "Hund" or "犬") finds nothing, because the spoken transcripts are English and the query is matched only as typed. A foreign query should also find transcript matches through its English equivalents, as on-screen text search is meant to.

Right now transcriptSearch hands the raw query straight to SpeechTranscriptService::search. Visual search already translates a query into English variants and caches them. The transcript path never sees those variants, so a non-English word cannot hit English speech. I don't want a second translation path inside the transcript service. Instead I reuse the visual service's cached queryVariants, build the distinct forms with textQueryForms (the typed query first, then each variant that normalizes to something new), and run the transcript search once per form. bestHitPerVideo then keeps each video's highest-scoring hit, and on a tie the earlier form's.

Edge cases matter here. An English query has to produce only itself, so it costs one search as before. A word that matches in no form has to stay missing. A test should pin down that "dog", "Hund" and "犬" all reach the transcript and keep its score and first-segment timestamp, and that "Kinder" finds nothing.